The test ASIO driver counts buffer switches but cannot tell how well the host kept up. A test or a script cannot see whether callbacks ran past their deadline, how long the worst ones took, or what the block period was. That makes real-time misses undetectable. Expose that per-driver timing, reset on each start.

Today the driver's exported control surface reports switch counts and lets a caller wait for switches. Switch() stamps the time and calls bufferSwitch or bufferSwitchTimeInfo, but it never measures how long the host's callback ran. A host that overruns its block therefore looks the same as one that keeps up. I'll add a new exported read call in this header. It takes the driver GUID and fills a plain struct with blocks timed, late count, longest, 99.9th percentile and the block period, the times in nanoseconds. It returns 1, or 0 when there is no driver or a null pointer. A plain C struct keeps the export ABI simple, which is better than adding several scalar getters.

What counts as late depends on the clock. On the steady clock, a callback is late when it ends after the next block is due. That way a clock that wakes late counts as late too. With the other clocks, a callback is late when it runs longer than one period. The period gets divided by the steady clock's speed. Timing has to restart on every start(). DriverControl and the player's asio-switches log need to surface the new values. A test should have a host busy 5 ms on every other 64-frame block at 44100 Hz under each clock. It should check that at least half the blocks are late, the period is 1451247 ns, the percentile stays at or below the longest, and a fresh start reads zero.